Opening an old binary controller file is much slower than it should be, and the picture is most of the cost. Today the importer turns the picture into text entries, and the normal reader then decodes them straight back into pixels. For most layouts that round trip costs more than the whole rest of the file. Old files should load with exactly the same picture and other values as now, but without paying for the encode-and-decode. Text controller files should also stop decoding picture rows they do not contain.

Right now ImportOldControllerFile reads the version and upgrades the buffer. It then builds a ControllerFileType named layout and reads the picture into layout.Image with a transform plus a zero fill. Bytes past the end of a short file read as 0. It calls PictureChanged and then reads locations, accesses and names. I take it the picture then reaches the text reader as image rows. ReadImage decodes all ImageHeight rows through ReadNumbers and SetPixelRow, and SetPixelRow writes each pixel by itself. That is where the time goes.

My plan is to pass the picture out as raw bytes in Image's order. ImportOldControllerFile takes a std::vector<std::uint8_t>& picture. ReadPicture does assign(ImageBytes, 0) and memcpys the bytes that are present, so the zero fill for short files stays. The layout's own picture stays blank, which probably means no picture rows are written as entries. ParseFile threads oldPicture through. ReadControllerFile moves it into layout.Image after ReadControllerEntries and calls PictureChanged. I keep the ownership in the caller because the import has no access to the caller's layout.

There is a side effect. ReadImage would now decode a file with no rows, so it has to start from a Magenta fill and skip keys whose value is empty. A missing row should then come out Magenta, the same as an empty row decodes. CopyPixelRow and SetPixelRow also get byte-level paths. Tests should pin down that old files of versions 0 to 2 load with identical pictures, short files included. They should also pin down that a text file missing some rows gives Magenta in those rows, and that PictureVersion changes. The fuzz harness can reuse its buffers.